When an input argument names a FIFO, character device or socket, the up-front readability check opens and closes it just to probe it. A writer attached to a FIFO at that moment sees it close and loses data, and the run may then hang waiting for a writer that has gone. Check such inputs without opening them.

Right now `UnreadableInput` skips "-" and otherwise opens the path with `O_RDONLY | O_CLOEXEC`. It returns the "Unable to open" message on failure, then fstats the descriptor for more checks. For a regular file that is harmless. For a FIFO, though, the probe open pairs with any waiting writer and the close hangs up on it. The writer's data is lost, and the real open later blocks for a writer that will never come back. Character devices and sockets have the same problem: opening them can have side effects.

So I stat the path first. If stat fails, I report the same "Unable to open" message using `errno`. If `S_ISFIFO`, `S_ISCHR` or `S_ISSOCK` is true, I use `access(R_OK)` in place of opening. Regular files keep the existing open/fstat path. Tests should check that a FIFO with a writer already attached still delivers all the writer's data. They should also check that an unreadable FIFO and a nonexistent path both still produce the error.